Sorting the posts list by clicking a column header costs too much on large journals, and it does not feel like a simple reorder: the view is probably rebuilt, so the scroll position is lost and the list jumps. A header click should only move rows. The focused and selected posts, and the scroll position, should stay as they are. Posts with equal values in the sort column should keep the query's order, both ascending and descending. Sorting again, or reversing an existing sort, should be at least as fast as the first sort.

Today SortBy stores the column and direction, sets the header's sort indicator and runs ApplyOrder inside Relayout. ApplyOrder calls SortedRows, which builds one TKey per entry in m_rows, in m_rows order, and stable-sorts them. It then writes each sorted row index into the root's children, so every node gets a new Data value. The rows themselves never move. The nodes are relabelled in place, and the view then has to catch up. Wrapping that in Relayout probably resets or re-lays out the whole view, and that is where the scroll jump and the cost on large lists come from. TKey also holds a QString. Copying texts into keys adds reference counting for every key.

I want the header click to move the existing nodes in a single layout change through the model's ReorderChildren. The nodes keep their own row indexes, so focus and selection stay with their posts with no extra bookkeeping. To get there I need a sort that works on the order currently shown. I read each root child's row index through Init and GetData<int>, hand that list to the sort, and get back positions within that list, which is what ReorderChildren takes. SortedRows becomes SortedPlaces(Rows), and each key records both Row (the index in m_rows) and Place (its position in Rows). ApplyOrder still needs the old behaviour when it fills nodes, so it passes the identity sequence built with std::iota. I save the vertical scroll bar value, set m_rebuilding around the reorder so the usual reactions stay quiet, and restore the scroll value afterwards. If any node carries no row, or a row outside m_rows, I return without reordering rather than guess.

Because the keys now arrive in display order instead of query order, stable_sort would keep equal keys in whatever order the previous sort left them. So I drop it and use std::sort, with the comparison falling back to Row when the keys are equal. That keeps the query's order for ties in both directions, whatever the input order. Feeding keys in display order also helps a re-sort or a reversal, because the input is then nearly sorted or reversed.

For the text I switch TKey to a QStringView that points into the row's own string, so keys stay plain values that move cheaply. The comparison has to take views, so I move the body of CompareTextAZ into a free CompareAZ(QStringView, QStringView) in the anonymous namespace. I forward-declare it near the top of the file and leave CompareTextAZ as a thin wrapper that calls it. Each key's view is reset to empty before fill runs. One thing still needs a look: every column's fill must point the view at storage that lives in m_rows. If any case builds a temporary string, the view would dangle, and that case would have to keep an owned string instead.

The header comment for SortedPlaces in the class declaration has to describe the new contract: indexes in, places out, ties in query order. Any other caller of SortedRows, if there is one, has to be moved over.

Tests should check the following. Sorting ascending and then descending gives the right order. Ties keep the query's order even after an intermediate sort by another column. Focus, selection and scroll position survive a header click. The a–z folding still ranks names the same way. A node with an out-of-range row leaves the order unchanged.